Most of the code sits in the global namespace: the logging globals, the web server and page builders, the MCDU key table, sim types such as FlightData, and the dialog. Names from different parts collide easily, and a reader cannot tell which part of the program a bare name like LogFile or ServePage belongs to. Each part should live in its own namespace (logging, web, sim, ui, app), with callers and tests updated. The code should still build and every test should pass as before, with no change in behaviour.

This test file, the MCDU key route and page tests, uses the web helpers unqualified: BuildMcduMainPage, BuildMcduFramesetPage, BuildMcduKeyCommandPage, BuildOfflinePage, AppendMapArea, McduKeyCodeFromPath, McduKey, McduKeyTable, HttpRequest, ServePage and WebServer. It also opens and closes the global LogFile around the two route tests, KeyCodesArriveAtTheGaugeAndNegativeOnesNever and PagesAndKeysThroughTheServer. Once the page handler declarations move inside namespace web and LogFile moves into logging, none of those bare names resolve and the file stops compiling.

The web names appear many times across the page tests, so I'm putting using-declarations for each of them in the test's anonymous namespace. That keeps the test bodies readable and leaves the assertions alone. LogFile is used in only four places, so I'm writing logging::LogFile there. That also makes it plain that it is process-wide state and not something the web layer owns. The socket tests follow the same pattern with their own web using-declarations, and the other fixtures qualify logging::LogFile directly. I'm choosing separate using-declarations over a using-directive for the whole of web. A directive would pull in every name from the namespace and bring back the collisions this work is meant to remove.

Other files need the same treatment. The page handler header wraps its declarations in web, the dialog moves into app and qualifies ui::kWindowWidth, ui::kWindowHeight and ui::kPresenceTimerId, the sim protocol tests use sim::FlightData, and the drawing code uses web::McduKey and web::McduKeyTable. No test logic changes. The existing expectations still cover behaviour: the gauge receives the key codes, negative codes are logged once and never sent, and nothing reaches the gauge while the server is offline. Those are the checks that show the rename changed nothing.